The "Remote archives ..." command in the main window, and the "Remote" choice in the "Open archives" list, are always greyed out. A connected operator therefore has no way to browse or play back the archive that the server keeps. The command should be available whenever a connection stands. It should open the archive browser on the server's recordings, let the operator seek and play them, and restore the live view when the browser closes. If the connection breaks mid-playback, the browser should close and the operator should be told. If the server gives no archive range, nothing should open and the operator should be told why.

Today the window has local and from-path archive browsing wired up, and the archive button's question passes remoteEnabled as false with the kRemote case doing nothing. The station test file covers only the local and path commands: they open a modal browser and pause the live view, and a folder without archive files opens no browser and leaves a message saying why. There is nothing that checks the remote flow end to end, so the tests need to grow with the feature.

The missing piece is a remote playback source tied to the station's connection. The station should own a remote playback frame buffer that the frame path fills, plus a forwarder that hands archive answers to an attached source. The window's RemoteArchivesCommand builds a RemotePlaybackSource over that buffer and attaches it to the station. The attach asks the server for its range, then runs the same RunBrowser used for the local archive, and detaches afterwards. I prefer keeping the source on the stack for the duration of the modal browser, mirroring the local command, over a long-lived station-owned source. That way detach is explicit and one source at a time is natural. A lost connection is signalled through RemoteArchiveLost, which rejects the browser so that playback does not continue against a dead link.

Edge cases drive the tests. When not connected, the command must open nothing and the action must be disabled. When connected but the server stays silent on the range request, the request time-out ends the connection. The first message should be kRemoteArchiveUnavailable, and no browser or attached source may remain. The live view must also be unpaused. When the server stops while the browser plays, the operator should get exactly one kConnectionBroken message, not an extra "unavailable". The browser and source should be gone, the remote buffer should hold no pictures, and the action should turn disabled again.

For the tests, the simulator needs an archive to serve. StartServer gains an optional archive directory, and when it is given it configures a small ring of 16 MiB in 4 MiB files with 20 seconds of synthetic history. A RemoteBrowseTest fixture places that archive under the profile. Its BrowseRemote helper schedules the test body inside the browser's own event loop with a zero-delay timer. A 20-second watchdog rejects the browser so that a fault ends the test instead of hanging it. The body reaches the browser through window->Browser() and the source through station->RemoteSource().

The main test should pin down several things. The browser's commands run on wall-clock time. Earliest is less than Latest. A seek to the middle yields a CurrentTime within the range, once CameraMask is non-zero, which happens after layout. During playback the display reads from the remote buffer rather than from live. Starting play mode 1 advances time by more than a second, which is 10,000,000 in the source's time units. After closing, the display's frame source is back to Live(), RemoteSource() is null and there are no messages. Stopping the server then restores the "Strix-C" title and disables the action. The broken-connection test turns reconnect off so that the disconnect sticks. The silent-server test uses SetControlSilent and a 300 ms request timeout to keep it quick.

Beyond this file, the station header needs the buffer, forwarder, link and attach/detach API, and the window needs the action, its enabling in UpdateArchiveActions and the lost-connection slot. The demo setup should give its simulator a recording archive so that the command has something to show outside of the tests.